At 1024 pixels wide, the results pane moves below the form. The form should then take the window's full width with at most a vertical scroll bar. On Windows, the wider scroll bar and the window frame still leave too little room. The page is slightly too wide and a sideways scroll bar can appear. The page should fit beside a vertical scroll bar on a narrow window.

Right now, place_results_pane counts the window as narrow when width() is below the page's width plus 24 plus 220, and then moves the results dock to the bottom. The page keeps its designed width whatever happens. At 1024 pixels that leaves no room on Windows, which uses a 17-pixel scroll bar and an 8-pixel frame. My plan is to have the form take in the narrow state. The charts give up some width, and the controls to their right move left by a fixed shift. The form is told about this through set_narrow, which runs fit_layout again only when the shift actually changes.

There is one trap. Narrowing the page changes page_->width(), so the narrow test could flip back and forth. To stop that, the test adds back narrow_shift_ and judges the width as if the page were not shifted. I call set_narrow(narrow) before the dock is moved. The test should check that at 1024 pixels the page width is at most 1024 − 8 − 17, and that no horizontal scroll bar shows.